The document-writing tests repeat the same boilerplate over and over. They check that both results are zero, that every consumer accepts the file and that its content streams are sound. Then they dig through qpdf dictionaries key by key with long chains of getKey, getArrayItem and getName calls. This makes the tests long and hard to read. They should be able to state "a written, accepted document" and "the value at this path" in one line each.

Today the support header gives tests writeDocument, which returns the results and leaves the checking to each caller. Each caller then ASSERTs documentResult and finishResult and calls tavtest::expectPdfAcceptedByAllConsumers and expectContentStreamsSound. Pdf exposes pages() as a vector, so one page needs pages()[i]. Reading nested values like a separation page's /SeparationInfo/DeviceColorant means walking handles by hand, and tests compare names, strings and numbers in different ways.

I'll add writeAccepted, which wraps writeDocument and uses EXPECT rather than ASSERT, so a failing run still reports everything. I'll add Pdf::page(index), which uses at() on the vector so an out-of-range index throws instead of reading past the end. I'll also add a free function at(object, path) that takes a slash path such as "/OCGs/1/Usage/Print/PrintState". On an array, a step is an index (stoi on the text after the slash), and an index past the end gives null. On a dictionary, a step is a key, and on anything else the result is null. The final value is turned into one string: a name unescaped, a string as UTF-8, containers unparsed so indirect ones show as "2 0 R", and scalars resolved. Returning a string keeps the EXPECT_EQ lines short. A missing path comes out as "null" instead of throwing. That form is probably worth pinning down in a test, along with a name containing a space, like "/Spot One". The header needs <cstddef> for std::size_t, and the implementation needs <algorithm> for std::min. The separation and page-box tests then switch to these helpers.